Statements are sent to the server as plain text with their literal values already written in. The server therefore parses every one from scratch, even when only the values differ. The client should be able to hold a statement's text apart from its values so that a repeated shape can be prepared once and reused. The plain-text form must stay available for logs and journals, and for servers that cannot run prepared statements.

The lexing in this file already knows how to step past quoted texts, backquoted names and comments: pastQuoted and pastComment return the index just past such a span, or the start itself when none begins there. hasSecondStatement uses them. What is missing is a way to find each "?" that stands outside those spans, where a value goes, and a way to put value literals back at those places. I want the marks computed once per text so the connection can keep them next to a prepared name and reuse them on every run. For that reason there are two forms of withValues: one that takes stored marks, and a convenience one that scans the text itself. The values are expected to be literals already, written the way Q() writes them.

The edge cases matter. A "?" inside a string, a name or a comment is not a mark, and the backslashEscapes flag has to follow the session's mode, because quoting differs when backslash escapes are off. If there are more marks than values, or more values than marks, the extra ones are ignored and the rest of the text is copied unchanged. I reserve the output size to avoid reallocations. Tests should check question marks inside each kind of quote and inside comments, mismatched counts, an empty value list, and the no-backslash mode.